When a client sends a complete request and then ends only its sending side, the server treats that end of stream as the client having left. It closes the connection while the request is still being processed, so the client never gets its answer. Half-closing after the last request is legitimate HTTP client behaviour and should still get the full, well-formed answer. A client that has truly closed its socket should still have its request abandoned early, so no worker time goes to building an answer nobody will read.

Today `watchWhileProcessing` arms a read wait while a request is in the Processing stage. When the socket turns readable it peeks one byte. A peek returning 0, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, makes it call `close()`. End of stream means nothing more than "the peer will send no more", and a `shutdown(SHUT_WR)` client produces exactly that. So a perfectly good client gets closed on. The read path has the same blind spot, but there it is harmless: a request is handed on as soon as it is whole, and nothing more is read until it is answered. By the time the read side sees end of stream, nothing whole is left unanswered. I want to write that down next to the end-of-stream check so it is not "fixed" later.

The hard part is that a half-closed client and a fully closed one look the same from the reading side. Both just deliver EOF. Simply ignoring EOF would keep the answer flowing, but a client that really went away would then hold a route thread until its answer is built. That is the cost the current early close exists to avoid. The only way to tell the two apart is to send something. A closed peer answers data with a reset, and a half-closed one accepts it.

Every answer, whether httplib's or the transport's own (the overload reply with Retry-After included), starts with "HTTP/1.1 ". So on EOF I send those bytes at once, before the answer exists. `clientFinished` does a non-blocking `write_some` and records in `sentAhead_` how many bytes actually went. That may be fewer than all nine, and it is zero if the write would block. Any other write error closes the connection. It then arms a `wait_error` wait, once only, guarded by `watchingForReset_`. When that fires I poll the descriptor and close on POLLERR or POLLHUP. A peer that only shut its write side should not raise either flag, probably, since our own sending side stays open. An error on the processing wait itself no longer goes through the peek path; it closes directly.

When the answer is ready, the write has to skip what already went out. I take `sentAhead_` with `std::exchange` so it resets for the next request. I check that the reply really begins with that prefix of the answer start and close if it does not, because a mismatch would put a corrupt response on the wire. `startWriting` gains an offset argument, defaulting to zero, and sets `written_` to it. `held_` stays the full reply size, so the accounting in `holdAnswer` is unchanged. Existing callers of `startWriting` keep their behaviour through the default.

Edge cases: a short write leaves a partial prefix, which the compare-then-offset handles. A would-block leaves nothing sent, and the answer is written whole. The wait_error handler can run after the connection is already closed, so it checks for the Closed stage and for an error. Repeated EOF notifications must not arm a second error wait.

For tests, the raw client gets a way to end only its sending side. A test should send a complete request, call `finishSending`, and expect one complete reply with its body read by Content-Length. Ideally it should use a route slow enough that the EOF arrives mid-processing. A second test should fully close the client during processing and check that the server abandons the request rather than finishing it.